The transform code keeps two descriptions of the same twiddle recurrence. The split step of real_spectrum carries its state as four scalars, while complex_fft's stages use a packed SSE2 form. Each vector path also has two separate entry points for running complex_fft's stages: one for the whole transform and one for a thread's region. State gets copied between these forms and is held twice in the threaded code, and the shared header's comments repeat what other files already say. I want one description of a recurrence and one stages entry point per vector path. Results must stay bit-identical on both vector paths, threaded or not.

Today the shared header defines Split as wr, wi, alpha and beta. It offers split_start to build one for a length N, and Checkpoints carries a Split whose wr and wi go unused next to a Rotation whose cr and ci go unused. Meanwhile twiddle.h has its own TwiddleRecurrence, which holds w = [wr, wi], alpha2 = [alpha, alpha] and beta2 = [-beta, beta] in SSE2 registers. The split step's recurrence has the same shape as a stage recurrence, so the two structs describe one thing twice. In the threaded code, Chains also keeps its own rotation at c_1 and split at w_1 next to marks, because marks only held the constants.

The cause is that the recurrence type lives in twiddle.h, inside an unnamed namespace, so this header cannot mention it and invented Split instead. I'll move TwiddleRecurrence into the header and include emmintrin.h there. The SSE2 files and the AVX-compiled avx_passes.cpp can both see __m128d, so sharing a plain struct of vector registers still shares no code. Then Checkpoints can hold the full starting state: step as the rotation at c_1 and split as the recurrence at w_1. The copies in Chains, the separate Split in RideAlong, and split_start all become unnecessary. Unfolding gets a Rotation c and a TwiddleRecurrence w. RideAlong keeps only marks, steps and the rotation, which it advances to c_{1 + steps}.

For the stages, the header now has region_stages_using plus, on the AVX side, both avx_all_stages and avx_region_stages. These differ in whether the region is the whole array, whether the last sweep runs, and whether a RideAlong rides with it. One function taking a region, a `last` flag and an optional RideAlong covers both cases: stages_using on the dispatch side and avx_stages in the AVX file. The alternative of keeping two entry points and sharing a helper would still leave a pair of declarations per path. The symbol test that holds every AVX-compiled function to the avx_ prefix or the avx_code namespace is satisfied by avx_stages. I'll also tighten the header's comments to point at twiddle.h and the other files rather than restate them.

The edge cases concern how `last` combines with the region. For the single thread, the region is the whole array and `last` is set. For threads, with M > kBlock, the region is a whole number of the last sweep's h, so every butterfly of the earlier stages has both values inside, and each region starts its recurrences from the beginning. Whether `last` with a partial region is meaningful needs a look at the callers, and I'll document the intended use rather than allow it loosely. M <= kBlock plans no large sweeps, and the AVX sweeps still require at least 4 values.

Other files must follow. Callers of region_stages_using, avx_all_stages and avx_region_stages need updating, as does every use of Split, split_start, and the old RideAlong and Unfolding fields. The threaded spectrum drops its duplicate state in Chains and reads marks.step and marks.split. twiddle.h loses its own definition of TwiddleRecurrence and must include this header or otherwise see it. While there, stage_count can become a count of trailing zeros, since its argument is a power of two.

Tests should hold the bits. real_spectrum_using under kSse2 and kAvx, with one worker and with several, must match the straightforward transform exactly for lengths below, at and above kBlock. stages_using over the whole array with `last` set must match complex_fft on both paths. Regions without `last`, followed by offset_sweep_using, must give the same values. The split recurrence started from the checkpoints must hand out the same w_j as stepping from w_1, and the AVX symbol-name test must still pass.